The barcode command accepts --digits with code39 or code128 and --height with ean13 or code128, then quietly ignores them, so the user gets a picture that is not what they asked for and no warning. It should refuse such combinations with a usage error that explains which type each option belongs to. The command's help should also describe each option and argument.

Today barcodeVerb checks that -o is given, that there is exactly one DATA, and that OUT is a .bmp or .png picture. It then parses --height with a default of 100 and goes on to draw. Each symbology has its own drawing path. Only ean13 uses --digits and only code39 uses --height, so any other pairing is dropped without a word. I want two usage errors placed right after the output-name check and before the height is parsed. Then a wrongly placed --height fails for its type before any complaint about its value, and no file is written. For --height, I'll say in the message what fixed sizes the other types get: ean13 at 110 and code128 at 150 pixels. That way the user knows why their value has no effect. I considered honoring the options for every type instead, but that would mean reworking the drawings, and refusing the option is the honest fix.

The VerbRegistrar call also takes a help text. I'll give it one line per option and argument, noting which type --digits and --height each apply to. Tests should run each bad pairing, including code128 with either option. They should expect exit code 2, stderr starting with "labelprint: " and holding the message, and no x.png written.